The window is laid out in fixed 96-dpi pixels, so on a screen scaled above 100 % everything comes out too small. Every control's place, the window's size and the status bar's parts should scale with the screen's dots per inch, so the window looks like the design at any scale.

Right now designedControls turns each design::Rect straight into a RECT of left, top, right and bottom in 96-dpi pixels. Nothing later can scale it any other way than multiplying those final numbers. I would rather keep the design's own rectangle in ControlDesign and leave scaling to the code that makes the controls, once the window's dpi is known. The window is now created first and only then asked for its dpi, so the table cannot scale anything itself. Next to the rectangle I also store designOrigin(designed.parent), which is where the parent's client area starts in the main window. My reason is that a nested control rounded only in its own parent drifts away from the design. If its edges are scaled from absolute positions and then the parent's scaled origin is subtracted, each control stays within a pixel of the exact value.

Whatever reads ControlDesign::place as a RECT still needs a look, because it now has to call the scaling helper. The status bar now scales its running right edges too. The tests should check every control edge and every status part edge. They should sit exactly on the design at 96 dpi and within one pixel of the multiplied design at other scales, with the scale set by TAVELIN_SCREEN_DPI.